TLMStartServiceLog still has its JSON, archive and equality code written out by hand. Other log types are moving to a shared field-table approach and write their JSON directly into a string. Bring the start-service log in line so that its output and behaviour stay the same and it can stream its JSON too.

Today TLMStartServiceLog carries its own serializeToDictionary, deserializeFromDictionary, isEqual, encodeWithCoder and initWithCoder. Between them they encode some subtle rules. "isEventCollectorEnabled" is written to JSON only when services is present. It is always archived. It is ignored by isEqual, which compares only the base log and services. I want to declare a fields() table that extends TLMAbstractLog::fields(): services first, then the flag marked kJsonWithPrevious | kNotCompared. That way the generic helpers reproduce those rules, and I don't have to keep special-casing them in each method. It also gives me appendJson for free, which needs a header declaration. isEqual must still check the dynamic type and the tag. initWithCoder used to reset type before decoding, because the constructor's work doesn't run on decode. I need to check that the unarchive helper handles type the same way.

Tests should pin down a few edges. A flag set with no services must be archived but not written to JSON. An empty services list must still be written. Service names containing quotes, backslashes, newlines and non-ASCII text must escape identically through the streamed JSON and the dictionary path.